The simulator's fault specs can split a reply, cut it short or send it late. None of them can make a module stop partway through a single reply, hold the line for a while, and then finish that same frame. That stall inside a reply is the case that matters on a half-duplex bus. A tool that writes during it loses its request and spoils the rest of the reply. I want a "pause" fault kind, parsed from the same spec strings as the others. It should take a position in the frame and a pause length. An optional upper bound should make the pause step across a range from one reply to the next, so a single spec covers several timings.

The spec parser maps a name to a FaultKind through kKinds and fills the Fault fields through kNumberKeys. Each key there has a maximum and a setter. kKeyNames is the string that goes into the "unknown key" error, and the tests also build the list of kinds for the "unknown fault" message. So a new kind needs an entry in kKinds, placed where it should appear in that message. I am putting "pause" right after "split" because the two are related, and the expected kinds string in the tests has to follow that order. The entries are going two to a row only to keep the table short.

The pause reuses fields that already exist: `at` for the position and `ms` for the length. A range needs one more number, so I am adding an `upto` key with the same 600'000 limit as `ms`, and it sets a new `upto` field on Fault. I put it right after `ms` in both kNumberKeys and kKeyNames, so the "unknown key" message lists it beside its partner. That message text changes, and the test expecting it has to be updated to match.

The simulator does the rest. The pause joins the faults that are applied when the reply is laid out. It sets a stop position and a stop length on the first transmission. Where the stop falls follows CutPoint: `at`, or half the frame when `at` is 0 or not inside the frame. Any noise sent before the frame is added on top of that, so it doesn't count toward `at`. For stepping, a small helper gives `ms` unchanged when `upto` is not above it. Otherwise it moves through four evenly spaced values from `ms` to `upto` and repeats. Each time a fault is taken, its `used` counter goes up. I considered a single pause and a random one. Stepping is deterministic and still covers the range, which keeps the tests exact. The scanner no longer takes arrival times, so the test helpers drop them.

The tests should pin down several things. A spec of "pause:module=2,times=0,at=10,ms=950,upto=1100" should parse into the right kind and fields. The "unknown key" message should now list upto after ms. One simulator test should check that successive replies pause 950, 1000, 1050, 1100 and then 950 again, that the stop falls at 12 when two bytes of noise precede the frame, and that the tool still sees one good frame. An end-to-end test on a half-duplex line should check that the reply arrives in two chunks as one frame, and that a request written during the pause is lost and spoils the reply.